The windows have no fixed font, so they fall back to the system default, and on some machines that is a monospace face. They should show Tahoma where it is installed, and otherwise a sans-serif face, so forms look alike everywhere.

This file already owns the shared window look: it has `windowColour` and `paintWindowColour`, plus the scale percent for screen width. No function here says which font a window uses, so each window takes whatever QFont resolves to on the machine. On a box without Tahoma, that default can be monospace. I want one helper next to the colour helpers that returns a font. It lists a family chain: Tahoma, DejaVu Sans, Liberation Sans (installed for the reports), and the generic "sans-serif". It also sets a SansSerif style hint, so matching lands on a proportional face even when none of the names exist. I use setFamilies with the hint rather than a single family name. A lone name gives no way to steer the fallback.

The size is optional. Passing 0 or less leaves the point size unset, so callers keep the default size and only pick the face. The header gets a declaration with a default of 0 and needs QFont included. Where the windows actually apply the font still needs a look. A test should check that the returned families start with Tahoma, that the style hint is SansSerif, and that a positive point count sets the size while 0 leaves the default.